When a batch migration copies records, values that are longer than the target record member are silently truncated, and the run report says nothing about it. Users only find out later, when the data looks wrong. The batch report should say, for each synced kind, how many values were shortened to fit and point to the debug log for details.

RunBatch calls SetupCustomFieldMap and then LoadApplications. After that it prints per-kind results and, if the migration failed, a failure line. Truncation happens in several places. ReadTaggedText used to decode only the first 8191 characters and cut the result to the member size without telling anyone. Contact building copies texts into fixed members in the same way. The readers and builders now report each cut and keep a count per kind. This file's part is to reset those counts just before LoadApplications, so a second run does not carry old numbers. After the per-kind results, it prints one line for each synced kind whose count is above zero.

I only print kinds where the user asked to sync (`*SyncFlag(s, k)`). That keeps kinds the run never touched out of the report. Singular and plural wording follows the count. A test should check three things: a record with an over-long field yields "1 value shortened", zero cuts print nothing, and an unsynced kind is not listed. It should also check that running twice does not add up the counts.